Rendering makes one GL call per picture drawn, so frames with many sprites spend more time on driver overhead than they should. Because the game forces the OpenGL render driver, SDL leaves its draw batching off. Enable batching so draw calls get grouped, with no change in what appears on screen.

In TSdlHost::CreateDevice I set SDL_HINT_RENDER_DRIVER to "opengl" before creating the renderer. SDL treats naming a driver explicitly as a signal that the app might mix its own GL calls with the renderer's. It therefore keeps render batching off unless batching is requested separately. As a result every SDL_RenderCopy turns into its own GL submission. The fix is to set SDL_HINT_RENDER_BATCHING to "1" right next to the driver hint and before either SDL_CreateRenderer call, because the hint is read when the renderer is created. That also covers the fallback call with flags 0.

I keep the driver hint rather than dropping it, because dropping it would change which backend gets picked. Batching is only safe if nothing else issues raw GL calls or touches the GL context between renderer calls. I believe the game draws only through the renderer, but I should check that nothing else issues GL calls or needs SDL_RenderFlush. A test should confirm that frames look identical to before, including after the device is freed and recreated, for example when switching between windowed and fullscreen.